Two tests in the serial-over-pty suite should go because they are unreliable or costly. The probe test runs the emulator at its paced speed, so it is slow. The log test reads the frame log while the emulator may still be writing it, so it can fail at random. The suite should stay fast and deterministic, with no loss of link coverage.

PacedEmulatorAnswersTheProbe is the one SerialOverPty test here that starts the emulator with no flags, so it probably runs at paced speed and costs real time just to check that ProbeDevice returns true. The other tests here pass "--fast", and the probe is probably already exercised indirectly whenever the link opens a port, though I still need to confirm that before dropping it. LogRecordsEachFrameAndReply does a readByte(0x0013) and then at once opens the log file and compares the first two lines with exact hex strings. Nothing waits for the emulator to flush or close that file, so the check depends on timing and on the exact output format, which is a test of the emulator's logging more than of the serial link.

I am removing both tests rather than adding a wait or a sleep, because a sleep only makes the race less likely and slows the suite further. The remaining tests, such as the read-length and second-open cases, stay as they are. I also need to check whether the TempFolder and fstream includes are still needed by other tests in this file.